A catalog password or user containing a ';', a brace, or blanks at either end cannot be relied on to log in. Not every ODBC driver honours braces in a connect string. The SQLite driver, for example, would read a "Database=" inside a password as its own. Such logins should connect with the given values intact, for both the store and the converter.

Today CatalogStore builds a connect string from CatalogLogin::ConnectString, with DSN plus UID and PWD only when they are given, and hands it to CDatabase::Open. The converter composes its own string from its settings, and DatabaseRegistrar keeps a string for reconnecting. Every path trusts the driver to parse whatever the string holds, so a value with ';' or braces can be misread. Bracing the value is not enough, because drivers read connect strings each in their own way. The fix is to fall back to SQLConnect with the three values passed separately when any of them needs braces. That goes into CDatabase::OpenDataSource, and all callers should reach it through a single CatalogLogin::Open.

So CatalogLogin moves to its own header. It gains a nameEveryValue flag, because the converter always names UID and PWD while the toolkit keeps the data source's odbc.ini settings in force. It also gains a printable form with the password masked. Here CatalogStore just calls login.Open with the same options. Tests should cover a password containing ';' or "Database=" going through SQLConnect, plain values still using the connect string, and the empty user or password being passed as null.